Several core headers, including the one that declares the user-defaults classes, pull in the full nlohmann JSON library. Every file that includes them therefore parses that large header, which slows builds even where no JSON is used. The public headers should need only the JSON forward declarations. The behaviour of the in-memory and file-backed defaults must not change.

Both MemoryUserDefaults and FileUserDefaults hold a nlohmann::json by value, initialised in the header to json::object(). A member held by value needs the complete type, so the header has to include json.hpp. The virtual value and write signatures only mention std::optional<nlohmann::json>, and I expect json_fwd.hpp to be enough for those declarations. The data member is what forces the full include. I could keep it by value and live with the cost, but I would rather make it a std::unique_ptr<nlohmann::json>. That lets the header drop to json_fwd.hpp and add <memory>.

A unique_ptr to an incomplete type needs its destructor to be instantiated where the type is complete. So both classes get an out-of-line destructor declared in the header and defaulted in the source file. MemoryUserDefaults also gains a constructor there that creates the empty object, and FileUserDefaults's constructor does the same before load() runs. Every use in the source then dereferences the pointer: lookUp, change, the parsed-object assignment in load(), and dump in persist(). Because the pointer is always set at construction, there is no null state to handle. Moving would break that, so copying and moving these objects probably should not happen; I still need to check that nothing does. Other headers make the same switch: BackendClient's private Answer struct becomes a forward declaration and is defined in its source file. Tests should show that reads, writes, removals and file round-trips behave as before.